The live view's tap keeps only a bounded number of annotations. When it has to discard older ones, it does so silently, so the page gives no sign that some annotations never reached it. The discarded annotations should be counted, the page should be told how many were lost, and the count should start again after each take.

The tap already keeps the newest rows within its bound and reports how many it discarded through dropped_rows, which take() resets to zero. Annotations are bounded as well. In the test, only 2 survive, but nothing records what was lost. The page can report dropped rows in its status, but it has no matching figure for annotations. I want a dropped_annotations count on the chunk, filled and reset in the same way as dropped_rows. That seems better than folding the loss into dropped_rows, because rows and annotations are different kinds of data and mixing them would make the status number misleading.

In live_view::work I publish an "annotations-left-out" event carrying the count, but only when it is above zero, so quiet periods send nothing extra. The page's script probably needs a handler for that event, and I still need to check it. The test should pin down that exactly one annotation is counted when the bound overflows, and that the next take() returns 0.